Saving the deployments list holds the lock that guards the list and the selection for the whole disk write. The main thread takes that same lock to answer the page and build the menu, so a slow or stuck disk freezes the interface. The page and the menu also show as selected whatever the file's selection says, which can be a deployment the account has not moved to yet. Saves should happen off the main thread, in order, so the disk keeps the newest list. The selection shown should be the deployment the account service is actually on.

Today `save_deployments_file(Deployments&)` runs synchronously. Its contract is that the caller holds `deployments.mutex` so the file shows one moment. It serializes `list` and `selected`, moves an unreadable file aside once, and replaces the file through a `.tmp` sibling with `replace_file`. `update_cached_workspaces` calls the save itself when the cleaned cache differs, which is why the cache test checks whether the file exists. `deployment_summaries` marks an entry selected when its URL matches `deployments.selected`.

The cause is the mutex. It guards plain data that the main thread reads constantly, yet it is held across a write and a rename. The displayed selection has a second problem: `selected` is what the file holds, and a change writes it before the account service has switched. Anyone reading it in that window sees a deployment as selected that the account is not on.

I'll split saving into two parts. The first is `write_deployments_file(deployments, text)`, which takes already serialized text and does only the disk work. It keeps the unreadable-file handling and the same failure text, `kDeploymentsSaveFailedText`, and it can use a test-set `write_file` hook in place of `replace_file`. The second is a task-based `save_deployments_file(App&)`. It takes turns on an async mutex, `file_turn`, copies the text under the ordinary mutex only briefly, and writes on the blocking pool. Holding the turn from the copy through the rename means the last copy taken is the one left on disk. That rules out the simpler idea of copying under the lock and writing with no ordering, because two writers could then land out of order. `file_turn` also takes over guarding `unreadable_file_kept`. `update_cached_workspaces` becomes a pure in-memory update that returns whether anything changed, and the caller decides whether to save. `deployment_summaries` takes the URL text to mark as selected, which the caller gets from the account service.

In this test file the many direct save calls can no longer use the synchronous function, which now needs an `App`. I'll add a small static `save` helper. It serializes the current `list` and `selected` and hands the text to `write_deployments_file`, which is exactly what a change writes. Every existing file test then keeps exercising the same behaviour. A save recreates missing folders. A failed rename, with a folder sitting where the file should be, leaves the temporary file, and the next save overwrites it even though it is longer than the new text. The unreadable file is kept aside once under the next free numbered name, and it is not replaced when no name is free. The fixed pretty format still reads back the same.

The workspace cache test should stop looking at the disk. An unknown URL returns false. A real change returns true and leaves `{kWorkspace1, "A"}` in `list[0].workspaces`. The same names after trimming, such as " A ", return false, meaning there is nothing to save. The summaries test passes the team URL and expects the same JSON as before. It then passes the built-in URL and checks that entry 0 is shown selected and entry 1 is not, whatever `selected` holds.

Edge cases to keep in mind: with no `file_path`, the write still succeeds without touching disk. A failed pool call maps to the same failure text. Callers of the old save and of `update_cached_workspaces` probably need updating to the new shapes. The ordering and the hold before a switch belong to the deployment-change tests rather than these file-level ones.